Storms are limited to 150 blocks because the block arrays in the storm record have a fixed size. That suits the window. The command-line tool, though, needs to compute and export longer storms, and today anything over 150 blocks is rejected outright. The window should keep its 150-block limit. The tool should be able to pass a larger limit, and the table, the SWMM exports and the chart should handle storms of any accepted length.

Right now `Bloques` is a `std::array<double, kMaxIntervalos + 1>` indexed 1..150 with entry 0 unused. `CalcularIncrementos` rejects any storm with more than `kMaxIntervalos` blocks. The table rows and both SWMM writers clamp `NumIntervalos` to that constant. The limit therefore lives in the storage type itself. I can't raise it for the tool alone without raising it for the window too. So I'll turn `Bloques` into a small vector-backed class that keeps the same interface: `operator[]`, `fill`, `begin`/`end`, `size` and equality. It starts with room for 150 blocks, so existing code behaves as before. A shorter new storm keeps every index valid, and only a longer storm grows it. Growth goes through a method that keeps existing entries. I'm not making a plain vector resized to n, because that would shrink or move storage under code that assumes 1..150 exist.

`CalcularIncrementos`, `Distribuir` and `ComandoDistribucion` take a `maxIntervalos` parameter that defaults to `kMaxIntervalos`. The rejection message needs that number, so it has to be built from it rather than being a constant. Before anything is written, the working copy of `Incremento` and the `Hietograma` get enough room for n. The readers clamp to `Capacidad()` instead of the constant, and the chart loop gets the same clamp. Tests should cover these cases:
- a 151-block storm is rejected by default but accepted with a larger limit;
- after a long storm, a shorter storm still reads correctly;
- a rejected storm leaves `Hietograma` as it was;
- the exports write exactly `NumIntervalos` rows.